The old flat namespaces need to go. Names like kdapi, kdcrypto, serialframe and rcpframe scatter the library's internals across unrelated top-level names, and these can collide with host code. Every call site in the card and RF export code should refer to the consolidated project-wide hierarchy instead. Behaviour must stay exactly as it is; this is a naming cleanup only.

In this file the power-on export and the newer exchange helper still reach helpers through the old flat namespaces. A using-declaration pulls in kdapi::FitsByte. The serial reader's extra MIFARE power-on step, which runs only when status is 0, the caller wants an ATS, nDev is kRfSerialDevice and the card type is KD_RF_MIFARE, sends serialframe::kSelectLevel. NewerExchangeForData builds a kdapi::Answer and fills it with kdapi::TakeAnswer. The core helpers are moving under orvpw::core and the serial frame helpers under orvpw::cards::serial_frame. The encryption, stripe and RF exchange files are being moved the same way, so this file has to follow or it stops compiling.

I am spelling out the qualified names at the few call sites rather than adding namespace aliases or a using-directive. A file-local alias would just bring back the short names. A blanket using could pull in unrelated symbols. I am keeping the single FitsByte using-declaration, since the other files keep their using-declarations too. Nothing else changes: the conditions, the copy into out.rx and the answer assignment all stay as they are. A test should confirm the build and check that the serial MIFARE power-on still sends the select-level command and returns the ATS, and that NewerExchangeForData still copies exactly received.length bytes.